The run-as lookup in LookUpRunAs resolves a "user[:group]" spec by name first and, failing that, as a number. It does this twice, once for the user and once for the group, with the same four lines copied. These copies can drift apart, for example one side parsing numbers differently or trying them in a different order. Users and groups should resolve the same way by construction, and the behaviour and error messages should stay as they are.

Today LookUpRunAs calls ::getpwnam on the user part of the spec. If that finds nothing and ReadId parses the text as a whole number, it tries ::getpwuid. The group part does the same with ::getgrnam, ReadId and ::getgrgid. The only differences are the entry type (passwd or group), the id type (uid_t or gid_t) and the two libc functions. I want one helper templated on the entry and id types that takes the by-name and by-id functions as plain function pointers. Deduction then gets TEntry and TId from ::getpwnam/::getpwuid and ::getgrnam/::getgrgid, with no casts at the call sites. I prefer this to a runtime flag or two overloads, because the order stays the same for both kinds: the name first, and the number only as a fallback. A name made of digits that exists as a name still wins.

Edge cases stay as they are: an empty string, or text with trailing junk, fails ReadId and gives a null entry. The callers still throw "no such user: " or "no such group: " on null. One thing I should check is whether the libc declarations for these functions carry noexcept or C linkage that stops the pointer types from matching. Tests should pin down four cases: lookup by name, a numeric uid or gid that has an entry, a numeric value with no entry, and text like "12x", which must be rejected, for both user and group.